Large CSV exports spend too much time writing dates. Every timestamp goes through the full time zone conversion and string formatting, and an export can hold many such values. Dates should come out faster, with text identical to today's "dd.MM.yyyy HH:mm:ss" output in the export's time zone, including across summer-time changes.

Today ExportFormat::dateTime converts each value with toTimeZone and then calls toString with a format pattern. Both steps are costly when they run once per cell. In one export the zone never changes, and its offset only changes at rare transitions. So I'll add a small stateful formatter that the exporter owns, one per export and used from one thread. It caches the offset for the quarter hour the last value fell in. For each new quarter hour it looks up the offset at the bucket's first and last millisecond. If the two differ, a transition falls inside the bucket, and that value asks the zone directly. Negative epochs need floor division, both for the bucket and for the day count.

After that I can build the 19 characters by hand from the local milliseconds. The date comes from the Julian day, offset from the Unix epoch. Years outside 1000–9999 don't fit four digits, so those fall back to dateTime. Invalid input gives an empty string. The exporter holds the formatter as a mutable member built from m_options.timeZone. The test should step through both Berlin summer-time days at an odd stride and compare against the plain dateTime. It should also check that an invalid QDateTime gives an empty string.